The demo data folder that the content tool writes has nothing yet for the dojo screen, for the samurai packs, or for the list that maps the social-gaming service's ids to the game centre's. The iOS host is gaining social-gaming bridge calls and expects to load that id list from the bundle. Without these files, a demo build cannot exercise the dojo or samurai content or the social-gaming path. The data folder should also carry the dojo pack in both sizes, the samurai packs, and the id mapping as a plist.

Today writeDataFolder chains writer calls with &&, so it stops at the first one that fails and reports false. The chain ends with writePortPacks. The host side now declares social-gaming calls (initSocialSdk, updateAchievement, sendHighscores, and others) and a bundle list named "game_center_ids" that maps the service's ids to the game centre's. The interface sound pack is also getting a panel-opening sound at entry 1 from the dojo content. So the data folder has to supply the dojo pack, the samurai packs and that id list, or the new host paths have nothing to load.

I follow the patterns the file already uses instead of inventing a new one. The id list follows writeFtpCommands: a plist string from the content side (gameCenterIdsPlist) written to "game_center_ids.plist", which matches the host's base name kGameCenterIdsName. The dojo pack goes through writeBothSizes with kDojoFolder and dojoPack, like the other packs that ship in two sizes. The samurai content gets its own writeSamuraiPacks, like the village and port writers. I also add the three headers: dojo, game centre and samurai content. I append all of them to the end of the chain, so any failure still makes the whole folder write return false, and the existing writers keep their order.

A test should check that the folder writer produces game_center_ids.plist, that it parses as a plist, and that it holds the expected id pairs. It should also check that the dojo files appear in both size folders and that the samurai pack files are present. Finally, it should check that entry 1 of pack 121 is the panel sound and not a plain blip.